When a graph has two big-kernel pools that both feed one concatenation, splitting them yields two new pooling nodes with the same name. The concatenation assigns output slots by producer name, so both land in one slot. Each split pool should write its own region.

Right now SplitBigKernelPoolFilter::doFilter builds every extra pooling layer with the fixed name "SplitPool". The new node sits between the original pool and its consumers, so it becomes the producer the concatenation sees. With two pools split in front of one concat, both producers are called "SplitPool". Slots are keyed by producer name, so one producer ends up with the other's offset. A counter suffix would also give unique names. Deriving the name from the original layer as layer->getName() + "/split" is deterministic and readable in logs, and it stays unique as long as layer names are. I keep the internal `middle` naming (with "_2x2" when the name collides with an output) as it is.

The split-pool tests that check for "SplitPool" need to expect "p/split", "p1/split" and "p2/split". A data-filler test should run the filter on two pools feeding one concat and check that the slots are offset 0 and 16, each of length 16, on the same base. A second test can pin down that two producers sharing one name are refused instead of silently given the same slot.